When a serial port will not open, the operator gets only a bare system error. They cannot tell whether the device is missing, whether they lack permission, whether another program already has it, or whether the path is not a serial port at all. The common permission cases need plain guidance: the user is not in the device's group, or was added but must log in again. For a busy port, the message should name the holding program. The port should also respect, and take part in, the UUCP lock-file convention that other serial programs follow. Closing the port must never block this user's next open.

Today the POSIX open() hands back only an error value. A path that does not resolve becomes no_such_file_or_directory. A failed ::open returns last_error(), a non-tty returns inappropriate_io_control_operation, and a failed flock returns whatever errno it left behind, which is EWOULDBLOCK. Nothing records which device the port name reached or why the open failed. The caller can only print a generic message. The interface now has OpenReport and a virtual open_report(). open_port reads the report and works out a cause from the error value when the backend gives none. So this backend has to fill in a real report.

I will reset report_ at the start of every open() and send every failure through one helper. The helper stores the error and the cause and adds the details that cause calls for. For NoPermission it looks up the device's group with stat and getgrgid, plus the login name. Membership needs care: getgroups (or the effective gid) shows the groups this session actually has, while getgrouplist shows what the group database says now. If the database lists the group but the session lacks it, the user was added after logging in. That case becomes NeedsRelogin, which is a different instruction from NotMember. getgrouplist starts with 64 slots and retries once at the size it reports back. If it still fails, access stays Unknown rather than guessing. I will map errno from ::open to a cause in a single table, cause_of, so ENOTDIR, EISDIR and similar values land in a sensible bucket. For flock I will report EBUSY explicitly, which matches what open_port treats as Busy.

Busy also needs a holder name. flock is private to cooperating processes, so it cannot catch minicom or screen. Those programs use UUCP lock files. I will take such a lock after the flock succeeds; if another live process holds it, the report names that process. When flock itself refuses, I will look for the holder lazily. I try the lock file's pid first, and if that pid is missing or is our own, I fall back to scanning for whoever has the device open. The lock helpers live in a separate uucp_lock header, and I still need to check how they handle stale locks.

Cleanup matters at two points. If set_raw_mode fails after TIOCEXCL and the lock file are in place, I clear exclusive mode with TIOCNXCL and drop the lock file before closing. Otherwise a stray lock would block every serial program. In close(), exclusive mode outlives the descriptor, and left set it refuses this user's next open. So close() clears it with TIOCNXCL before ::close. It then removes the lock file whose path was stored in lock_path_ on success. drop_uucp_lock is called with an empty path whenever the port never got a lock, so it has to treat that as a no-op.

The header needs report_, lock_path_ and the open_report() override. report_ is touched only from the owner thread, so it does not need to be atomic the way fd_ is.

Tests should pin down these outcomes. An unresolvable name gives Missing with the device field left empty. A regular file gives NotSerial, because isatty fails with ENOTTY. A second open of a held device gives Busy with the holder filled in. After close, the lock file is gone and the port reopens. A failed raw-mode setup leaves no lock file behind. The errno-to-cause mapping should also be checked case by case.